Calls that describe a device code pass a bare true or false to pick between "name it from anything that can" and "give me only the name the user saved". At a call site such as describe(code, true) or DescribeDevice(code, false), nobody can tell what the flag means without opening the declaration, and a swapped value would compile silently. We want that choice spelled out by name wherever a description is asked for: in the describer, the dialog's method, the callback type, the screens and the tests. The behaviour stays exactly as it is today.

Today DescribeDeviceCode takes a bool useSavedName after the code. When the bool is true, it returns only the saved name. The quality is SavedName if that name is non-empty and Unknown if it is empty, and the type name is left blank. When the bool is false, it works through the central's device slots, then the saved name, then the catalogue's type. The parameterised test cases in this file show that order. "SlotBeforeSavedName" prefers the slot words. "OnlyTheSavedNameAsked" gets "Dachfenster" with an empty typeName even though a slot matches. "NoSavedNameAsked" gets an empty description and Unknown. The same bool is threaded through CQuillonDlg::DescribeDevice, the DescribeCode callback, SavedGroupName, OverviewReceivers and the threshold-group screen.

The problem is readability and type safety, not behaviour. Literal true/false arguments sit next to a uint32_t code that is often built inline from shifted bytes. A reader of describe(ThresholdGroupKey(...), true) has to look up what true means. The bool also converts from other integral values, so a mistake could slip through unnoticed. I'll add a scoped enum next to DescriptionQuality in the description header, NameSource with AnySource and SavedNameOnly, plus a one-line comment on what each means. A scoped enum doesn't convert from integers or bool, so every stale call site becomes a compile error. That is exactly what I want for finding them all.

I considered two alternatives. One is splitting the function into two, something like DescribeDeviceCode and SavedNameOf. The other is keeping the bool but adding named constants. The split would change the virtual DescribeDevice override in the test NamingDialog and the DescribeCode std::function signature more invasively, and both callers and mocks would need two entry points. Named constants keep the implicit conversion problem. The two-value enum keeps one entry point and one override, and only changes the parameter type.

In DescribeDeviceCode the check becomes source == NameSource::SavedNameOnly, with everything else untouched. I have to take care with the mocks. NamingDialog currently tests !useSavedName, which should become source == NameSource::AnySource, not merely "not SavedNameOnly". With two values these are equivalent, but the explicit form reads better. SensorOverviewFixture's describer lambda needs the same translation. CQuillonDlg::DescribeDevice just forwards the value.

Other call sites need changing too. SavedGroupName passes SavedNameOnly. OverviewReceivers passes AnySource. The catalogue host tests pass AnySource. CScreenUWSGruppe::ShowImage passes SavedNameOnly for the group labels and AnySource for the radio codes. In that screen the describe calls now go through services rather than dialog. The list handlers OnListClick, OnListItemChanged and OnListColumnClick also lose their unused intptr_t* result parameter. Both of those come along with this work, and I'll check the screen's header and its connection code to make sure the declarations match. There may be other callers of DescribeDevice or the DescribeCode type I haven't touched yet. The compiler will list them, and each true should become SavedNameOnly and each false AnySource.

For tests, the existing DescribeCase table is the right pin. Its bool field becomes a NameSource field, and every case keeps its expected description, typeName and quality, so the table proves the mapping changes nothing. The two SavedNameOnly cases still cover the early return: the saved name wins over a matching slot, and a missing saved name gives Unknown with empty strings. The free-standing test with no sources still has to yield an empty description and Unknown under AnySource. The cases without a catalogue stay in place to show that slot words and saved names still work when the catalogue pointer is null.